The tests still call the settings object "profile" even though its class is SettingsFile, and one whole group of tests is named ProfileTest. That is an older name for the ini file, and it makes readers look for a profile concept that doesn't exist. The frame and pane tests also refer to the view layout type under its old name, which no longer describes what it holds: the arrangement of the panes. I want the tests to use the current names throughout, so that reading a test tells you which object is being exercised. Behaviour must not change.

In this file, the frame-layout test that stores a window off every screen builds a SettingsFile on a temporary Listora.ini and names it `profile`. It writes SizeMax, SizeLeft and SizeTop into it, hands it to FramePlacement, and afterwards reads SizeLeft, SizeTop, SizeWidth and SizeHeight back to check that the stored rectangle is reachable. The pane test binds `CurrentDoc().Data().settings.layout` to a `const ViewLayout&`. Neither name matches what the object is. The object is a settings file, and the layout describes which panes are visible in the grid.

The fix is purely a rename. I'll call the local `settingsFile`, matching its type, and spell the layout type `PaneLayout`. The type rename has to happen in its declaring header and at every use. I still need to look for other references to ViewLayout outside the tests, because a leftover one will simply fail to compile. I considered a type alias to keep the old name working. I'm rejecting it, because the point is to stop seeing the old name, and an alias would let it linger. For the local variable, something short like `file` or `ini` would also work. I prefer `settingsFile` because it reads the same in every test that builds one, and the gtest suite ProfileTest becomes SettingsFileTest for the same reason.

The same rename applies wherever the pattern repeats. That includes the window-placement tests, the settings-set round-trip tests and the test harness `main` that seeds LISTORA_INI with a fixed 1280 by 800 window. Because the new name is longer, one call in the hand-written-file test will probably no longer fit on a line and needs rewrapping. The stored-rectangle initializer in this file still fits as two lines. I need to make sure no shadowing appears and that each rename touches only the local, not the strings "Main" and the other keys, or the file path.

No new test is needed, since nothing observable changes. The existing tests are the check: they must compile against the renamed type and pass with the same values, for example the 860 minimum width and the off-screen window being centred on the primary screen. Renaming the gtest suite changes any test filter that names ProfileTest, so I should check for scripts that rely on it.